Saving a table through DataRows::replaceTable prepares and caches a "delete from … where year/hospital/table" statement that is never run. It is there only so that a missing database fails before anything begins. Meanwhile the statements that actually do the save are built after the transaction has opened. So a data table that does not exist, or a statement that will not prepare, fails with a transaction already open. hotStatements also lists that unused delete. I want a save that fails up front, with nothing begun, and a hot-statement list that names only statements the save and reads really use.

Today replaceTable calls prepared(deleteTableSql(t)) first. The comment next to it says this is so that a missing database fails before the transaction. The statement is then never stepped. The work goes through m_writer, an OwnerYearWriter built for the quoted table and rebuilt only when the table changes. The only use of deleteTableSql left elsewhere is hotStatements, which therefore reports a statement the save no longer runs. The writer is constructed after Transaction tx has opened. If its statements fail to prepare, for example because the data table is missing, the failure comes with a transaction already begun.

My plan is to split the database check out of prepared() into its own const helper. It throws the same DbError, naming the data alias, and prepared() still calls it. replaceTable calls the helper directly, with the table name as the context. Then it makes or reuses the writer, and only after that opens the transaction. That puts every expected failure before anything begins, with no dead statement in the cache. I will add the helper's declaration next to prepared() in the header. With deleteTableSql gone, hotStatements should list a statement the save actually runs. That is probably ownerTableCellsSql for the quoted table, but I need to confirm the writer really issues it.

On edge cases: if the writer's constructor throws, m_writer has already been reset. The next save therefore rebuilds it even though m_writerTable still holds the previous name, so nothing stale survives. Tests should pin down three things. First, replaceTable without a database throws DbError and leaves no transaction open. Second, replaceTable on a missing data table fails and a later transaction can still begin. Third, hotStatements no longer contains the delete and contains the writer's statement instead.